The PNG fuzz harness can abort under UBSan for a reason unrelated to the loader. Its checksum adds decoded pixel values into a signed int, which can overflow on large 32-bit pixels or tall pictures. It should still read each row, with no undefined behaviour.

After a successful decode, the harness checks the bitmap's size. It then walks every row, calls `getpixel` on the first and last column, and adds both into a local `volatile int sum`. `getpixel` returns an int. With 32-bit pictures the values can be large, and the decoder probably now produces those for PNGs more often. Adding two of them can already overflow, and so can the running total. Signed overflow is undefined, so the sanitizer can flag a fault in the harness itself. The old comment also claims every pixel is read, but only two per row are.

I'll combine each pair with XOR, which cannot overflow. I'll cast the result to unsigned and accumulate it into a `static volatile unsigned` sink, where wraparound is defined. The stores still cannot be optimised away, so the reads still happen. A wider signed accumulator would only move the limit, so I prefer unsigned. I'll also make the comment say "row". A good test is a large, opaque, bright RGBA PNG: it should run clean under UBSan, and a real out-of-bounds read should still be caught.